The project model still carries its old, cryptic names. Pages are `TPartOfMyQuestion`, groups are `TGroups`, and the model headers sit flat in `project/` alongside file-format code such as the cipher and the settings reader. A reader cannot tell what a type holds from its name, and cannot tell where the in-memory model stops and persistence starts. The types should get names that say what they are: a page record and a question group. The headers should be split into a model area and a files area. Behaviour, on-disk formats and defaults must not change.

This test exercises the project settings reader and writer through `Project`. It builds pages with `TPartOfMyQuestion{.Index = 2, .Name = "2"}` and groups with `TGroups{.Color = 255, .Name = ...}`, then compares read-back values against default-constructed or aggregate-initialised instances of those same types. It includes `project/cipher.h`, `project/project.h` and `project/projectsettings.h`, all from one flat directory.

The need is readability and structure, not a bug. `TPartOfMyQuestion` reads like a fragment of a question, but it is a per-page record with Index, Name, Group and Anchor. `TGroups` is plural even though each instance is one group. Meanwhile `project/` mixes the data model with the code that serialises it. I am renaming the types to `PageRecord` and `QuestionGroup`, putting `project.h` and `questiongroups.h` under `project/model/`, and putting `cipher.h` and `projectsettings.h` under `project/files/`. That sorts the headers by role. I considered keeping the old names as aliases. I don't want that, because it leaves two vocabularies in circulation. The change is mechanical, so updating every call site in one pass is cleaner. The same sweep touches other tests and the benchmark: `TComponent` becomes `Component`, `TAnswerType` becomes `AnswerType`, and the dialog classes such as `TFormParametr` and `TForm4` get descriptive names. I also need to check that the rename reaches everything else that includes the old paths.

Designated initialisers and positional aggregate initialisation both depend on field order. If the rename is purely a rename, `QuestionGroup({0, true, 0, QStringLiteral("Ошибка"), 0, 0})` still lines up with Color, Random, Vis, Name, QParent, Count. I must not reorder or add members while doing this. The default `Group == -1` on a page record is in the same position.

In this file the only changes are the include paths and the two type names. Every assertion keeps its expected values, including the `Ошибка` default group, the script count of 22, the page count of 6 and the group vector size of 5. That is exactly the point. If the existing missing-keys and new-test cases still pass unchanged in value, the rename has preserved defaults and the serialised format. One other check matters: the GUI test compares the dialog's class name as a string. That expectation has to move to `zl::TestParametersDialog` along with the class.